Preparing a statement always runs the full tokenizer over the SQL text to look for a positioned WHERE CURRENT OF clause. Most statements never contain the word "current", so this costs time on every prepare and gains nothing. Statements without that word should skip the scan cheaply.

Right now beforePrepare always calls significant(sql) to tokenize the whole text. It then walks the tokens looking for the sequence where, current, of and a cursor name, checking words with isWordTok. For ordinary statements that work is wasted. A positioned statement must contain the letters "current" somewhere, in any case. So a case-insensitive substring search can rule out nearly every text before tokenizing, and beforePrepare can return true just as it does when no match is found. I use std::search with a predicate that lowercases each sql character through unsigned char, to avoid undefined behaviour from negative chars. The pattern is the literal without its terminating NUL, hence std::end minus one. This needs the algorithm and iterator headers.

The check is only a filter. A hit in a comment, a string or inside a longer identifier like "currently" still falls through to the full token walk, which decides as before. I don't tokenize less cleverly, for example by checking only for "where", because "current" is rarer and just as necessary. A test should pin down three things. Mixed-case "Where Current Of c" is still rewritten. Text without the word passes through unchanged. Text that has "current" only inside a quoted string is still left alone.